Several create-tree test files each carry their own copy of the same small helpers: building a tree node with a caption, parent and "accepts choices" flag, encoding a node-per-choice answer, listing every node of a tree view, and finding a node by caption. The copies have already drifted slightly in their parameters. I'd like one shared definition used by all of these tests, so a fix or extension lands everywhere at once and the tests keep behaving as they do today.

In this test file, the anonymous namespace defines `node` (caption, parent, accepts, with `Shape` fixed at 2), `nodePerChoice` (a `TreeQuestionAnswer` in `NodePerChoice` form written with `WriteTreeQuestionAnswer`), `nodesOf` (a breadth-first walk from `RootNode()` collecting every child of a `TTreeViewEx`), and `nodeNamed` (the first node whose `Data.Caption` matches, or nullptr). Other create-tree tests define near-identical copies. Their `node` variants differ: one takes an optional `shape`, another also defaults `accepts` to true. I plan to move all four into one shared test fixture header, include it here, and keep only the file-specific `tree()` builder local. The shared `node` should accept the widest form, with `accepts` and `shape` both optional and `shape` defaulting to 2. That way this file's three-argument calls still yield shape 2 and the other callers compile unchanged.

Because the header goes into several test translation units, its functions need internal or inline linkage so the test binary links without duplicate definitions. The neighbouring cleanups of `plainTextOf`, `richText` and the RVF line helpers follow the same pattern: a shared declaration replaces per-file copies. Any file that keeps a local helper built on these, such as `captionsOf` over `nodesOf`, must now see the shared one, and I should probably check that no leftover local copy clashes with it. No new test is needed. The existing tests are expected to pass unchanged, with the helpers behaving as before, including shape 2 and a breadth-first walk order.